Reading a file refuses every symbolic link at the path. That is wanted for files inside a generated build tree, but it wrongly rejects a user's own file kept behind a link. Callers need to choose which behaviour they get. Reading should still never block on a FIFO, and a file over the size limit should fail early with a short message that starts with the path.

Separately, new directories come out with the umask-reduced mode instead of the mode asked for. Writing a file into a directory that does not exist yet also takes manual steps, and it should not.

Today `readRegularFile` always opens with `O_NOFOLLOW | O_NONBLOCK` and uses fstat to reject anything that is not a regular file. It then reads until EOF, failing once the bytes read pass `maxBytes`. The errors read "read <path>: not a regular file" and "read <path>: file is larger than N bytes". The unconditional `O_NOFOLLOW` is the problem for user-owned files. I'll add a two-value enum parameter, `linkRule`, with `follow` as the default, so ordinary callers keep working with linked files. I prefer an enum to a bool because it stays readable at each call site. Every caller that reads from a build tree someone else wrote has to pass `linkRule::refuse` explicitly. That covers the package.json dependency check, the OpenNext edge-runtime scan, the open-next config read and the helper patch.

I'll also reject files early when fstat's `st_size` exceeds the limit, and reserve that size before reading. The check inside the loop stays, because a file can grow while it is read. I'll retry `EAGAIN` as well as `EINTR`; for a regular file that is probably only defensive. Both error messages become "<path> is not a regular file" and "<path> is larger than N bytes", and the existing test expectations need updating to match.

For directories, `mkdir` applies the umask. Changing the umask is process-wide, so instead I'll `chmod` right after a successful `mkdir`, which leaves existing directories alone. I'll add a lexical `parentDirectory`: "a/b/c" gives "a/b", "/c" gives "/", "c" gives "", "a//b" gives "a", "a/b/" gives "a/b". I'll also add a write helper that creates the missing parents and then calls `writeFileAtomic`; a bare name needs no parent. Tests should pin down these cases. They should also check that a FIFO fails without waiting for a writer, and that a symlink is read by default but refused with `refuse`. Finally, they should check that under umask 077 the new directories still end up 0755 and the file 0644.